With a two-wire adapter that echoes what it sends, the line can return the app's own read request instead of the module's reply. Today the receive box gives no explanation for this. It should say that the line echoed the sent data and tell the user to start the program with --echo, so they know how to fix it.

In replyExplanation, a refusal gets its own text through refusalText, and a reply whose verdict is OtherValue is compared against the pending request's register. Every other verdict returns an empty string. The checker can apparently already tell that the bytes received are our own read request coming back, since ReplyVerdict::EchoOfRequest exists, but that verdict falls into the empty branch. So the description and tooltip say nothing, even though the cause is very specific and the fix is a startup option the user can apply. I'll add a translatable string next to kEchoedValueDescription and kEchoedRegisterDescription, in the window_texts context, naming --echo exactly as the user must type it.

In replyExplanation I'll return shown(kEchoedRequestDescription) for EchoOfRequest. I'll put the check after the Exception check and before the OtherValue guard, so it isn't swallowed by the early return. Reusing the existing description path is better than inventing a separate warning channel, because the box already feeds both the description and the tooltip. A test should check that an echoed request gives exactly this text, and that refusals and OtherValue keep their current texts. The translation files probably need a new entry.